When the ini file selects German, Russian, French or Japanese, the program's own menus, tree, dialogs and messages are translated, but Qt's standard buttons stay in English. Yes and No in message boxes and Cancel in dialog button boxes are examples. A German window that asks "WARNUNG! …" and offers "Yes/No" looks unfinished. These buttons should follow the chosen language wherever Qt ships a translation for it. If Qt's translation is missing, they should stay English while the program's texts stay translated. Every menu's accelerator letters must also remain distinct in every language.

Today LoadLanguagePack selects the interface language and installs a single QTranslator: the program's pack, such as res_de.qm, found beside the program. That pack covers only the program's own texts. The button labels of QMessageBox and QDialogButtonBox come from Qt under the QPlatformTheme context, and their translations live in Qt's own qtbase_xx.qm files. Nothing loads those files, so Qt answers in English however the rest of the window reads.

I want a second translator slot for Qt's pack, read from QLibraryInfo's translations path by default. A qtbase file name for each language maps alongside LanguagePackName. Order matters because Qt asks the most recently installed translator first. I install Qt's pack first and the program's pack after it, so that any text of the program's own that Qt also happens to translate keeps the program's wording. I could copy Qt's button strings into each res_xx.ts instead, but that duplicates Qt's work per language and goes stale with every Qt upgrade. Loading Qt's own files is simpler.

Several edge cases need care. English and unknown languages load neither pack. If the program's pack is missing, I skip Qt's pack too, so the window never mixes German buttons with English menus. If Qt's folder lacks the file, the program's pack still loads and the buttons fall back to English. LoadLanguagePack already returns false when the program's pack is not in use, and that return value should keep meaning exactly that. The application object needs a way to point at a different Qt translations folder, which I call SetQtTranslationsFolder. Without it, tests could not exercise the missing-Qt-translation case without depending on what is installed on the machine. There is probably a cache of looked-up texts, so reloading packs should refresh it as well, or a language switch would keep stale strings.

In this test file, Start takes an optional Qt folder and passes it to the application before InitInstance. A SetLanguage helper copies the four .qm packs from the build directory into the test program folder and writes the language line into the ini file. The German test runs twice: once with the real Qt folder and once with an empty temporary folder.

The German test checks these outcomes:
- The menu titles read "&Datei", "&Verlauf", "&Gerät" and "&Hilfe".
- The File menu contains "Programmeinstellungen" and "&Beenden".
- The tree shows "Jahr 2010", "Januar" and "02, Samstag".
- The filter dialog's title, group box and check boxes are German.
- Message 161 starts with "WARNUNG! Alle Verlaufsdaten werden gelöscht."
- With the real Qt folder the buttons read Ja, Nein and Abbrechen, compared after stripping '&'. With the empty folder they read Yes, No and Cancel.

Only one ModalDriver may be alive at a time, because an exhausted driver rejects the next modal widget. The filter driver therefore has to be reset before the clear-history driver starts. Both tests end with LoadLanguagePack(0, QString()) so that later tests run in English.

Translated menus also risk clashing mnemonics. The second test loops over languages 0 to 4 and checks several things in each. The menu bar has four titles, and every title has a mnemonic. Mnemonics, taken through QKeySequence::mnemonic, are unique across the menu bar and within each menu. Where a test fails, I fix the mnemonic in the relevant .ts file. A separate language-pack test in another file covers Qt's Yes in each language and the fallback cases directly.